The folder page in the Properties sheet shows only what a folder's files hold. It gives a rounded size, and on a separate line the exact byte count. Explorer's own Properties shows two figures, Size and Size on disk, each written as "587 KB (601,000 bytes)". Our page should match. It should show the total the files hold and the total they take on disk, both exact to the byte. Sparse files and hard links should be counted the way Explorer counts them. The largest-items list should show both figures for each item and sort by either one. Without the on-disk figure, users cannot see what a folder really costs them in space.

Today the page writes two lines once the measurement answers. IDC_TOTAL gets the rounded size text made with the user's settings. IDC_BYTES gets the exact count, such as "601,000 bytes". The largest-items list has three columns: Name, Size, and Share. The measurement's total is a single number, and the cache's SumFolder returns a plain byte count. The page has no way to know what the files take on disk. The lower layers probably need to carry a pair, bytes and on-disk, through the lister, the cache, the COM sizes interface and the answer the page receives. I still need to check each of those layers.

I want the page to look like Explorer. IDC_TOTAL should read "size (exact bytes)", and the line that used to hold the bare byte count should become the on-disk line in the same form, IDC_ON_DISK. One helper, SizeAndBytesText, can write both lines so they stay consistent. One alternative keeps IDC_BYTES and adds a third line, but that duplicates the exact count and drifts from Explorer. The failure path, ShowFailure, hides the label and value pairs. It must now hide IDC_ON_DISK_LABEL and IDC_ON_DISK instead of the old bytes controls.

The list gains an On disk column between Size and Share, so I will narrow the Name column to make room. For sorting, I will keep the last answer's largest items and total on the page. A WM_NOTIFY handler will react to LVN_COLUMNCLICK on the Size or On disk column by setting a flag and refilling the list. Clicks on Name or Share do nothing. An enum for the column indexes keeps the handler and the fill code in step.

The tests in this file change with it. The old DigitsOf helper read every digit in the text into one number. Once the rounded size and the exact count share one line, that would glue "587" onto "601000". I will replace it with ExactCountOf, which only reads digits after the first "(" so the locale's separators inside the brackets still don't matter. The existing expectations move to the new text. IDC_TOTAL becomes "587 KB (601,000 bytes)". The on-disk line reads "596 KB (610,304 bytes)", because each file fills whole 4 KiB clusters. Rows gain a fourth cell, so small.txt is "1 KB", "4 KB". Under the settings that write "601.000", the share cell moves to index 3. The unreadable-folder test now checks that IDC_ON_DISK is empty. The several-items and drive-root tests read the exact count from IDC_TOTAL.

The main new test uses the shared on-disk fixture from TestFiles: a 100 MB sparse file, dense files and a hard link. The test must pin down three things. Both lines match OnDiskFixtureSizes to the byte. The default order puts sparse.vhd first and twin.bin last. After an LVN_COLUMNCLICK sent to the page for subitem 2, Dense comes first and sparse.vhd last, because the sparse file takes almost nothing. That proves the sort actually switches. I will save a screenshot of that state too.

Edge cases: a sparse file's on-disk figure is far below its size, and a hard link is counted at each of its names, as Explorer does. A click before any answer arrives should do nothing harmful. FillList probably just works on an empty list then, but I should confirm that.